When a calculation is confirmed, checked, saved or copied, only the field that currently has the focus is validated. A bad value left in another row can reach the calculation or the stored protocol unnoticed. Every row's entry should be checked first. The first faulty row should be flagged to the user, and the command should stop.

Right now Confirm and Check in this file guard the calculation with LeaveFocusedEntry alone. The Save and Copy menu cases do the same. That applies the leave rules only to the field holding the focus. Other rows can still hold text that fails their format, for example a text entered before the typing rules tightened or a value that was set programmatically. Calculate then reads that text as it is. I want one reading of all rows, shared with the typing and paste rules, applied before anything leaves the form. So I am adding a private CheckEveryEntry. It reports the first failing row by focusing it, selecting its text or opening its list, beeping, and showing a message that names it.

Each caller chains it after LeaveFocusedEntry with short-circuit, so the focused field's own rules still run first and there is no double beep. Confirm and Check return as before on failure, and Check returns nullopt. Tests should cover a bad value in a non-focused row: Confirm, Check, Save and Copy should all stop, with the focus and message on that row.